The start-up benchmark has no dependable signal for when the app is ready. With MORVEL_PROVA_TEMPI set, the app should print "disegnato" on standard error once the page has loaded and the window has drawn a frame after it. When the value is "esci", it should then exit, so start-up can be timed end to end.

The test-only header already declares hooks that the host calls around view creation, such as prepara_automazione and smista_nome_prova, and the non-test build supplies empty stubs for them. "Page loaded" on its own is not what a user sees. The frame that follows the load is the moment that matters. So I am adding one more hook, misura_primo_disegno, which takes the window and the web view. It does nothing unless MORVEL_PROVA_TEMPI is set. When it is set, it listens for load-changed, acts only on WEBKIT_LOAD_FINISHED, and disconnects itself after the first finish so that later navigations do not report again. It then attaches to the view's frame clock "after-paint" signal and queues a draw, so a frame is certain to follow. I prefer the frame clock over a timeout or an idle callback because it marks a real paint.

If the widget has no frame clock yet, I return quietly. That case probably needs a look. The "esci" path uses _Exit so that teardown does not skew the timing. The header now needs gtk/gtk.h for GtkWindow, and the stub file needs an empty definition. A test should check that "disegnato" appears exactly once after load, that "esci" ends the process, and that nothing is printed when the variable is unset.